The free functions in the `cards` namespace are named in PascalCase (`DetectVariant`, `ReadPlanarHeader`, `DecodePcImage`, `BuildCardSheet`, `ColourValue`, `LoadCardSet` and the rest). Member functions on the same types are lower camel case (`imageDataSize`, `imageOffset`, `fillBlack`, `copyFrom`, `cell`, `target`). Callers therefore switch styles within a single expression, which makes the API harder to read and guess.

The public API should use lower camel case throughout, for example `detectVariant`, `readPlanarHeader`, `decodePcImage` and `buildCardSheet`. Every caller should be updated. Behaviour must not change.

Today the decoder source defines its public entry points in PascalCase: `DetectVariant`, `PcRecordOffset`, `PlanarPaletteSize`, `ReadPlanarHeader`, `PromisedSize`, `DecodePcImage`, `DecodePlanarImage`, `BuildCardSheet` and `BuildCardPreview`. The header has the constexpr `HamRuleFor`, and the code calls a `ColourValue` helper. The types these functions work with use camelCase members: `PlanarHeader::imageDataSize`, `imageOffset`, `RgbTarget::fillBlack`, `copyFrom` and `CardSheet::cell`. A line like `sheet.cell(cell).copyFrom(...)` next to `DecodePlanarImage(...)` shows the mismatch. The fix is to move the namespace-level public functions to lower camel case so the two kinds of names match.

I limit this to the public surface: what the header declares and what other modules call. The anonymous-namespace helpers in this file, such as `MakePixelRule` and `DecodePlanarRows`, keep their names. So do the byte readers like `StartsWith`, `ByteAt`, `RgbAt`, `BigEndian32` and `Holds`. They are file-local, so renaming them gains callers nothing and only adds churn. They could be aligned later in a separate pass.

I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is inside this project: the tests and the command-line info/sheet tool. A clean rename with all call sites updated is simpler and leaves no second spelling to drift. The compiler catches any call site I miss, so the risk is low.

The work falls into three places. First, in the header, the declarations change, and `hamRuleFor` is wrapped onto several lines. `decodePlanarImage`'s parameter list is re-wrapped so `paletteSize` sits on the first line. The header comments stay as they are.

Second, in this file, both the definitions and every internal call change. `promisedSize` calls `detectVariant`, `pcRecordOffset` and `readPlanarHeader`. `buildCardSheet` and `buildCardPreview` call the decode functions. `readPlanarHeader` calls `planarPaletteSize`, and `MakePixelRule` calls `hamRuleFor` and `colourValue`.

Third, `colourValue` is used here but declared elsewhere, as is `loadCardSet`, which the tool calls. Those declarations and definitions need renaming too, and I still need to check where they live and who else calls them. The tool's `Hex`, `Info` and `Sheet` functions call `cards::ColourValue`, `DetectVariant`, `ReadPlanarHeader`, `PromisedSize` and `LoadCardSet`, so they change. The tests call `PcRecordOffset`, `DecodePcImage`, `PlanarPaletteSize`, `ReadPlanarHeader` and `DecodePlanarImage`, so they change as well. I will re-wrap any line that the rename pushes past the formatter's limit, for instance the `EXPECT_EQ` with its streamed message.

None of the logic moves. The `ham ? ... : ...` palette-size arithmetic, the `ByteAt(file, 20) == 16` variant test, the `std::min(..., 8u)` caps and the foundation-marker fallback stay byte-for-byte the same. So do the call order and the argument lists. There are no edge cases in the behaviour itself. The only real hazard is a missed reference somewhere else in the project, possibly a UI module that loads card sets, and a full build will reveal it.

For tests, no new assertions are needed; the existing ones are the check. The colour-word expansion, palette-size table, header parsing, short-file blackening and HAM decoding tests should all pass unchanged apart from the spelling of the calls. That shows the rename kept behaviour intact. A successful build of the library, the tool and the tests confirms that no old spelling survives.